Segment export, sealed-segment visits and publishing a prebuilt segment only exist on the segmented index. Callers holding a general approximate index cannot ask for them. Any index should be askable: a segmented one answers, and any other one reports cleanly that it does not offer this and changes nothing.

These calls are moving onto the general index role, and that changes their shape. SnapshotExport and SnapshotMutableVectors32 will return a result that either holds the value or carries an error such as ErrSegmentExportNotOffered. VisitSealedSegments will hand each segment as a const std::shared_ptr<GraphIndex>& instead of a GraphIndex&, probably so the shared interface passes an owning handle rather than a bare reference. Today this test helper's lambda takes GraphIndex& and copies the export snapshot directly, so it no longer compiles. I'll change the lambda to take the shared_ptr and read Stats through it, and dereference the export result into an ExportSnapshot.

Dereferencing without checking relies on SegmentedIndex always offering the export. That holds for every caller of these helpers, and a check inside the helper would add noise. The other tests switch to ->epoch and a dereference in the same way. A new base-class test should pin down four things for an index without these features: the NotOffered errors, the kUnimplemented code, that the visitor is never invoked, and that stored data stays the same.